File names and JSON keys that come from outside are copied into the command-line tool's error messages byte for byte. A name with terminal escape sequences can retitle or clear the user's terminal, and bytes that are not UTF-8 make stderr invalid text. Export also writes such a name into the .ipuz title as-is, which gives JSON that import then refuses. Messages should show these names readably, with controls spelled out and the output always valid UTF-8. Export should always write JSON that import-ipuz reads back to the same puzzle.

Today several paths echo untrusted text straight into messages. The ipuz reader builds faults like "row 1, column 1: \"<key>\" in a cell cannot be kept" from the raw JSON key. The JSON parser's duplicate-key error puts the raw key in quotes. The CLI's IoFailure handler appends failure.path unchanged. json::Quote walks the input bytes as if they were UTF-8. A file name made of 0xFF, an OSC title sequence ending in BEL, ESC[2J and a lone 0xD0 therefore reaches the terminal as live escapes. Exporting it puts invalid UTF-8 inside a JSON string, so the document no longer parses.

The cause is the same everywhere: text from outside is treated as displayable UTF-8. I would rather not scatter ad-hoc escaping through each Fault call. I want one helper pair, SafeText for display and ValidUtf8 for repair, applied wherever a foreign string meets a message or a JSON string. For JSON I do not escape the bad bytes. Quote runs its input through ValidUtf8, so malformed sequences become U+FFFD, and its existing switch still turns control characters into \u escapes. The file then stays strict JSON, which import accepts. For messages I escape rather than drop, so that ESC appears as the literal \x1B and the user can still tell which key or path is meant.

Some edge cases matter. A lone lead byte like 0xD0 at the end and an invalid byte like 0xFF at the start each need a replacement. The title check expects the string to open with U+FFFD, so the exported title probably comes from the file stem. Keys can hold C1 controls such as \u009b, which are valid UTF-8 and must not break the output. Plain Cyrillic in clues and solutions has to pass through untouched. I still need to check whether the unknown-command usage path and the "show" failure for an unreadable file go through the same escaping as the IoFailure handler, since both are in the test.

The test should pin down behaviour end to end through RunCli. Export from the hostile name must succeed, and the title must contain the replacement character followed by \u001b]0;title. Importing that .ipuz back must give bytes identical to the delivered puzzle. Then several failing runs should each exit non-zero and write something to stderr. Those runs are a bad cell key, a missing input, an existing target without --force, a malformed .gx, and an unknown command. Each stderr must be valid UTF-8 with no control byte except newline, and must contain the literal \x1B[2J. One run should assert the exact cell-key message text, to fix the quoting format.

Alongside this, the JSON tests should cover duplicate keys shown escaped and Quote mapping invalid bytes to U+FFFD. The same parser work adds a values cap and a linear duplicate-key check, and both need their own cases.